The source tree is formatted inconsistently. Include orders, trailing-comment alignment, how long lambdas and parameter lists wrap, and where lines break all vary from file to file. We want one consistent style applied across the code and tests, so that reviews and diffs only show real changes.

This test file is one instance of a pattern that runs through the whole project. The includes put "raster/Raster32.h" before "raster/Raster32_Layers.h". In LayerCollection.OrderIndexAndBadIndex, the OnDestroy lambda crams an EXPECT_EQ and an increment onto one line. In other files, trailing comments are padded to different columns, long std::function aliases wrap in odd places, and enumerators sit on a single line. I want the formatter's output to become the accepted layout everywhere, and I don't want to hand-tune each file.

So I'm running the formatter over the tree and taking its include ordering and wrapping as they come, even where the new include order looks unusual. I'm not reshuffling anything by hand. The main risk is the include reordering: a header that quietly depends on being included after another one could stop compiling. Every target needs to build, and the existing tests need to pass unchanged, because nothing here should alter behaviour. In this file the lambda body and its assertions keep the same statements, only split onto separate lines.